Code across the project reads the game's current screen directly through the public `m_currentScreen` field. That ties every caller to how the game stores it. Callers should read the current screen through a single accessor. That way the storage can change or get checks without touching every call site again. Behaviour must stay exactly the same.

Today `Feldmar2::playScreenIdle` and `tickIdlePlayScreen` compare `m_game->m_currentScreen` with the play screen before deciding whether the game is idle or should run `OnTimer`. The same raw field read appears in the play driver, `SStateGame::UpdateMusic`, `SDialogMessage::Show`, the UI rig, benchmarks and many tests. Some of those sites also write through the pointer: they set `m_keep`, `m_param`, call `SetChild`, or redraw. So the field is part of everyone's contract. I want `SGameData` to own it behind `CurrentScreen()` and have every reader go through that. Writes through the returned pointer still work, so writes to the screen object need no other path.

This is a mechanical swap. Each condition keeps its exact shape: the nullptr guards, the equality tests against `play`, the `m_child == nullptr` check, and `IsBusy()`. The accessor is probably a plain return of the stored pointer and may still be null. The callers that dereference it without a check, such as `UiRig::OpenDialog`, behave as before. The existing tests that compare `CurrentScreen()` with specific screens after startup, shop exit and duels should pin down that nothing changed. I still need to check that no remaining code reads `m_currentScreen` directly, before the field can later become private.